The main menu can only be driven with the mouse today. Its pictures take no keyboard focus, and nothing shows which one is current. Enter and Space do nothing either. Someone without a mouse, or who simply prefers the keyboard, cannot open an application or a command from it.

The menu should open with the focus on the first application shown. If the customer card is not registered, that is the first one that is. Tab and the arrow keys should move through the pictures in the order they appear on screen. Up and Down should cross to the nearest picture in the other row. Enter, keypad Enter or Space should open the focused picture, and the focused one should be visibly framed.

Right now each Picture on the main menu reacts only to a left-button release through mouseReleaseEvent, which emits clicked when the picture is clickable. That is why none of them can hold focus and no key does anything. The menu has two visual rows. The top row holds the application icons for the customer card, price list and notes, each shown only when its screen is registered. The bottom row holds the commands: info, guide, copyright, site and exit. The keyboard behaviour I add has to respect that layout and the fact that some applications may be hidden.

In Picture, I'm adding a way to make a picture focusable with strong focus. Its key handling will emit clicked on Return, Enter or Space when the picture is clickable and the key is not an auto-repeat. Focus in and out trigger a repaint, and paintEvent draws a rounded frame over the edge when the picture has focus. Reusing the clicked signal keeps the mouse and keyboard paths identical, so the info dialog, the site link and the application screens need no separate wiring.

On the menu itself, I set the tab order to match reading order, and Qt's own Tab handling then follows it. Hidden application icons are skipped automatically. The arrows are different: the default focus navigation would not wrap the way I want, and it knows nothing about rows. So I override keyPressEvent on the window. Left and Right walk the combined list of visible applications followed by commands, wrapping around. Up and Down jump to whichever picture in the other row has the closest horizontal centre, computed by mapping each centre into window coordinates. Any other key, or focus outside the pictures, falls through to the default handler. Because Left steps backwards with size minus one modulo size, going left from the first application lands on exit.

The showEvent also needs to give focus to the first application when the menu opens. When returning from a screen, it should keep the focus where it was. The open question is what counts as "first" when the customer card is missing. It has to be the first visible icon, not the first in a fixed list.

Edge cases I watch for are a current picture that is not among the stops, which I leave to the default handler. Another is an empty row across, where nearestAcross returns null and the key is simply consumed. Auto-repeat must also not fire clicked repeatedly. The class comment gets a sentence about keyboard use.

The tests should pin down several things. The initial focus must be on imgAnagrafica normally, and on imgNote when only notes is registered. Tab and Right from the first icon must run through listino, note, info, guida, copyright, sito, esci and back round to anagrafica, and Left must go the reverse way. Up and Down at a fixed size of 1366×768 should cross to the expected nearest neighbours: from listino to copyright, from esci to note, and from info to anagrafica. Each of the three keys must open the info dialog, the vendor site and the notes screen. Finally, grabbing the guide picture with and without focus should give different images.